Importing assets into the library builds the combined asset list in a roundabout way: it reserves space, then overwrites the vector with a copy, then appends. It also relies on standard iterator helpers without including the header that declares them. I want this tidied up, with import behaviour unchanged.

Today `importAssets` asks `newAssets` which incoming assets are really new and returns 0 if there are none. Otherwise it declares `next`, calls `reserve` for the old size plus the new count, copy-assigns `assets()` over it, and moves `taken` in through `std::back_inserter`. The reserve followed by copy-assignment is muddled, since the assignment replaces the contents anyway. `std::back_inserter` also comes from `<iterator>`, which the file does not include, so it probably compiles only because some other header pulls it in.

I will copy-construct `next` from `assets()` and append with `insert` at the end, using `std::make_move_iterator` over `taken`. I will also include `<iterator>` explicitly. The count still comes from `taken.size()` before `replaceAssets` takes the new list. The order stays the same, with existing assets first and the new ones after. The existing import tests should still pass: imported assets are appended in order, and the returned count matches.